There is no way to run the program against the built-in simulated bench on a machine that has real displays. As things stand, the machine's connectors or a DDCBench.txt description decide what gets driven. An operator who only wants to try the program needs an environment setting, DDCHELPER_BENCH=builtin, that forces the built-in bench. It must ignore the real hardware and any description file, must not need the i2c module or admin rights, and must say in the notes that it did so.

Today the helper picks its bench from what it finds at init time. If a DDCBench.txt sits in the program directory, it describes the outputs. Otherwise the machine's connectors and the i2c adapters are used. The built-in bench of 4 outputs only appears when nothing else is there, which the existing "WithoutConnectorsTheBuiltInBenchRuns" test covers. So on a real workstation an operator cannot try the program without it touching real displays. I want DDCHELPER_BENCH=builtin to be checked before anything else in bench selection. Making it the first check, rather than one more fallback, means a description file or live connectors can never win over it. It should also skip probing the i2c-dev class, so InstallDriver does not fail or ask for admin rights.

Edge cases: the description file exists and names a real connector. The i2c-dev class is missing. The process is not admin. The test should set all three. It then pins down that InstallDriver returns 0, InitDDCHelper succeeds, and there are exactly 4 handles. It should check two exact notes: one explaining that DDCHELPER_BENCH=builtin chose the built-in bench whatever displays the machine has, then the usual built-in bench note. It should also check that DDC_INFO_FLAGS on the first output is 0, and that no kernel lines were written. The fixture probably needs to clear DDCHELPER_BENCH in teardown, since the test only unsets the program-dir variable. That still needs a look.